The SIMD wrapper header exposes a scalar reciprocal-square-root estimate helper, RsqrtEstimateScalar, next to the correctly rounded SqrtScalar. Its result is only approximate, which makes it easy to misuse where exact results are expected. The header should drop this helper and offer only the precise scalar root.

Right now the header wraps _mm_rsqrt_ss as RsqrtEstimateScalar, directly under SqrtScalar, which is commented as a correctly rounded root. Placing the low-precision estimate beside the exact routine invites a caller to pick the cheaper one by mistake. Its result can also differ across x86 implementations, so values computed with it may not reproduce from machine to machine. I want to remove it outright. Keeping it with a louder comment still leaves the trap in place. The vector RcpEstimate stays as it is, and this change does not add any scalar replacement.

Before deleting it I have to search the project for any caller of RsqrtEstimateScalar. Each one should probably become 1.0f / SqrtScalar(x) or use another exact path, so that every call site keeps building. A test should check that the scalar helpers still in the header return correctly rounded roots, for example exact results for perfect squares.